When the editor fails to save the tilemap, the error line names the temporary file the save writes through (the level path plus a ".tmp-" suffix) rather than the level file itself. Users only know the level file, so the message should name that.

Today a failed tilemap save prints "editor: tilemap save failed: open " followed by the level path, ".tmp-", some suffix and ": not a directory". That path probably comes from a write-to-temporary-then-rename save, where the open error carries the path it was given. The suffix is an internal detail and differs from run to run, so the message points at a file that never exists and has to be checked with a prefix and a suffix match. I want the reported path to be the level file. I'd rather fix this where the save builds its error than strip ".tmp-…" from the text afterwards, which would break on paths that happen to contain that string. Other callers of the same save helper probably gain the same fix, and they still need a look.

The test should pin the whole output exactly. That is the failure line naming tilePath followed by ": not a directory", then "editor: entities saved to entities.json", with exactly two newlines. This also shows a failed tilemap save does not stop the entity save.